Deciding whether a failed insert was the row's fault only understands SQLite result codes. Database code calls this with SQLite assumptions, even when a server dialect such as Postgres is in use. Each dialect should answer for its own errors, so that a bad row and a database or disk problem are told apart under every backend.

Today Database keeps a private enum of SQLite primary codes, a sqliteCode helper that masks the native error code to its low byte, and a free isRowsFault that returns false for busy, locked, read-only, I/O error, corrupt, full, can't-open and not-a-database, and true for anything else. That knowledge is tied to SQLite, but the question "was the row to blame" belongs to the dialect. I am adding a virtual isRowsFault(QSqlError) on the SqlDialect base that returns true by default, matching the old fallback for unknown codes. SqliteDialect overrides it.

To keep one classification rather than a copy, the override calls SqliteHandle::isRowsFault(SqliteHandle::resultCode(error)). Database then uses the real SQLITE_* constants from sqlite3.h, and its local enum and helpers go. The Postgres dialect probably needs its own override later. Callers of the old free function still need a look, so they go through the dialect. A test should pin down that busy, full and corrupt codes and their extended forms are not the row's fault, and that constraint failures are.